This file does not follow the project's formatting rules. The "mission/world" includes sit out of alphabetical order between the "platform" and "render" headers. The heightmap warning call is wrapped over two lines even though it fits the line limit. The file should match what the formatter produces so that later edits show no stray formatting noise.

The include block puts "mission/world/world.h" and "mission/world/world_layer.h" after the four "platform/..." headers. That breaks the sorted order the other includes follow. In modelHeightmap, the logWarn that reports a heightmap lying outside mt.exe has its modelName(desc) argument on a second line. The formatter would probably join it into one line, so the file currently drifts from what the formatter writes. I move the two mission includes ahead of the platform ones and put the logWarn call on one line.

This is formatting only. The message text, the badHeightmaps.insert(...).second guard that warns once per heightmap, and the nullptr return all stay as they are. Reordering the includes should not change how things resolve, because each header ought to stand on its own. A build would confirm that, and running the formatter afterwards should change nothing. No behavioural test is needed.